Backing up the site lists is not safe today. It deletes the previous back-up before it copies the new one. If the disk fills up or the program dies part-way, the user can lose the last good back-up and be left with a partial copy, or with none at all. A back-up that fails should leave the previous one whole. A leftover from an earlier back-up that died should not block the next one.

Right now BackUpLists makes the backup directory and removes every file already in it. Then it copies each live file across, one at a time. The old set is gone before any new copy has succeeded. So a failed CopyFile partway through, from a full disk or an unreadable source, returns Error with a half-written backup directory, and the good back-up cannot be recovered. Removing files in reverse before copying is not enough. What needs fixing is the order. I will build the complete new set in a sibling directory, dirs.backup plus ".new", copy into it durably, and then swap it in as one durable directory replace. If anything fails, I delete the staging directory and return Error, and the old backup stays untouched. I also clear any staging directory left behind by a back-up that crashed before I start, so stale files never get into the new set.

The test should set up an old backup, then make one live list unreadable; a dangling symlink stands in for a disk error. It should check that Error comes back, that the old files and their contents are unchanged, and that no ".new" directory is left. Next it should plant a stale ".new" holding an extra file. A later back-up then succeeds, the backup holds exactly the live set, and nothing stale is left.